The YouTube player reads the service host from a process-wide settings singleton. Because of that, it cannot be built or tested against settings that are chosen per caller. Its makers should hand it the service settings it runs with, the same way the other players and choosers receive theirs.

Today YouTubeContainer builds its player address from ServiceSettings::current().serviceHost. It makes its YouTubePage without giving it any settings. The hidden global makes the widget depend on whatever settings the process has loaded, and a test cannot point it at a different host. The ZUNO player, the preview pane, the chooser preview and the choosers are all moving to take a const ServiceContext& in their constructors, so the YouTube container should match. I take the context by reference and keep it as a member. The header comment states that the maker keeps the context alive for the player's life, because a dangling reference is the one edge case here.

From the context I read settings.serviceHost for PlayerPageAddress and pass the same settings into YouTubePage. That means YouTubePage's constructor has to change too. PlayerFactory::Create already receives the context from PreviewPane, and it probably passes it through to this constructor. Every other caller of this constructor still needs a look. In the header a forward declaration is enough. A test should build the container with a context whose serviceHost differs from the global and check that the player page address uses it.